Vector3 and Color objects created from Lua are not reliably freed on garbage collection. Collection goes through the same path as the script-facing delete method, which checks the value's current metatable and may raise. A userdata whose metatable no longer matches can leak its C++ object or raise an error during collection. Finalisation should always free the object and never raise.

Today the `__gc` entry of each class metatable is the class's own delete function: `vector3_delete` for Vector3 and `color_delete` for Color. These probably resolve the object through the ordinary instance check. `lua_class_slot` returns null when the userdata's metatable is not the registered class metatable, and `lua_check_class` can raise a type error. That is correct for a script calling `delete`, but wrong for a finaliser. A box whose metatable was swapped (through the debug library, or by a class re-registration that made a new metatable) would keep its object forever. It might also raise from inside `__gc`.

I'll give `LuaClassId` a destroy callback and add one shared `lua_class_gc`. It matches the payload only by size and class mark, and ignores the metatable. It walks the classes remembered in `lua_register_class`, clears the slot before calling destroy, and skips null. Skipping null means an object already freed by `delete` is not freed twice. The remembered list has room for only eight classes, and a class past that limit would silently never be destroyed, so that bound is worth a look. A test should cover three cases: collecting a Vector3 or Color after changing its metatable frees the object without an error; collecting after an explicit `delete` does not free again; and a non-class userdata reaching `__gc` is left alone.